The screenshot tool gives a poor picture of the Preferences option pages and the ribbon tab. Each option page is rendered as a standalone dialog. Controls that share a place are hidden crudely, so the images do not match what users see when they pick a row on the Preferences page. Only one product's settings appear. The ribbon tree is captured collapsed only.

The tool should capture every Preferences row's option page for both products, the way the Preferences page shows it. It should also capture the ribbon tree fully expanded, both at its top and scrolled to the View category. This lets reviewers check real layouts.

Right now SaveScreenshots saves the main window once per tab. It then walks every id from DialogTemplateIds and renders each one through SaveDialog. SaveDialog creates the page inside a bare frame. Before saving, it calls ShowOneOfEachPlace, which hides any direct child whose geometry matches one already seen. That guess stands in for the logic the real option pages use to choose which control to show at a shared place. So the option page images show an arrangement that may never occur in the product. They also show it only for whichever product the profile currently selects.

The right source for these images is the Preferences page itself. I plan to build a CPreferencedlg in a frame and walk its SettingList. Selecting each row with setCurrentRow lets the page drive which option page and which controls appear. I then save the widget returned by OptionPage(row->pageId). The row key comes from ItemData. FindPreferencePageRow maps that key to a row, and rows it does not resolve are skipped. Files go to folder/option-<product>-<key>.png, with "reader" for product 1 and "orvanta" for product 0. Since the real page decides visibility, ShowOneOfEachPlace has no purpose any more and goes away. Keeping it would only hide controls the page means to show.

The product is picked by the "verid" entry in the "Versions" profile section. I write each product value in turn through WriteProfileInt and create a fresh Preferences page for each. Afterwards I restore the stored value, read beforehand with a default of 0, so the run does not change the user's profile. If Create fails for a product, I record one failure entry with an option-*.png pattern and move on to the next product rather than aborting. The stored value still gets restored in that case.

Option page templates are still listed by DialogTemplateIds. To avoid saving them twice, and in their misleading standalone form, the dialog loop skips any id found in OptionPageCreationOrder. This needs <algorithm> for std::find and the ListBox, ProfileStore, TreeView and PreferencePageRows headers.

For the ribbon tab I add two shots when RibbonTree() and the tab control both exist. I switch to tab 1 and expand every node of CRibbonTree that has a first child. Leaves are left alone, because expanding them does nothing. I then save main-tab1-expanded.png. Next I find the path for Ribbon_Category_View and scroll its item to the top, guarding against a null item, and save main-tab1-expanded-view.png. If the View category is not found, the second shot simply matches the first. That is acceptable, but it is probably worth a look whether Item handles a not-found node without trouble.

A test should check a few things. It should produce one option image per resolvable row for each of the two products. No dialog-<id>.png should exist for ids in the option page order. The verid profile entry should hold its original value after the run, including when a Create call fails. Both expanded ribbon shots should be recorded whenever the ribbon tree and the tab control exist.